The command line has no way to produce captions alone. A user who wants a caption file for a video, or for one time range of it, has no command that does just that. The wanted result is a `captions` command with its own output, language, engine, transcript, range, ratio and style options, so captioning can be scripted without a full clip export.

Right now makeRunner maps the command name to a runner: "clips" gives ClipsRunner, "export" gives ExportRunner, "run" gives BatchRunner, and anything else falls through to AccountRunner. The parser is about to accept "captions" as a command, with -o, --language, --engine, --transcript, --start, --end, --ratio and --style. If the factory is left alone, a parsed "captions" command would land in AccountRunner, which is the wrong runner. So I include cli/CaptionsRunner.h and add a branch that builds a CaptionsRunner from the context. The branch has to sit before the final fallback. I put it beside the export branch, and its position among the explicit checks does not change anything.

The runner itself is a separate piece of work. It probably reuses the transcript loading and SubtitleGenerator styles in the same way export does, and that still needs checking. A test should confirm two things: that "captions" dispatches to CaptionsRunner, and that "export", "run" and the account commands still reach the same runners as before.